When a long job's progress window first appears, it can stay an empty frame until the job reaches its next repaint step. If the job then runs a while without stepping, the user sees a blank box and cannot tell what is happening or whether the application has hung. When the window is first shown, it should appear on screen fully painted at once, with its label and bar visible, not wait for a later step.

Today JobProgress::Step calls window_->show() once the show delay has passed, on a repaint step, if the window has not been canceled. It then calls QCoreApplication::processEvents, excluding user input once writing_ is set. On many platforms a single processEvents pass right after show() is not enough. The window system has not yet mapped or exposed the new window, so the expose and paint events arrive only later, typically at the next repaint step, kRepaintEveryMs or more afterwards. Until then the window sits blank. So I track whether this step is the one that shows the window. Only then do I flush the window system with QGuiApplication::sync() before processing events, and call window_->repaint() after, to paint synchronously.

I move this into a private helper, LetWindowPaint, declared in the header, so Step stays readable. The event flags and their comment move with it unchanged. The work is limited to the first showing so that ordinary steps keep their current cost, since sync is a round trip to the window system. The stepWatcher still runs before any events are processed, so a just-shown window reaches the watcher first. A test should check that on the step that shows the window, the window is visible and has painted before Step returns. It should also check that later steps go back to plain event processing, and that a canceled window is never shown.